`annotate --page` can write only one page. It emits the bundled page with the fragment placed in its return element, and there is no way to get the newer readable page. Guesses made with `--guess` are marked only by the readable page's styles, so on the classic page they do not show. I want `annotate --page --readable` to write the readable page, and `--guess` to pick it too. The classic page stays the default.

Today the CLI test for `--page` checks the output against a hard-coded size: 672 plus the length of the bone ruby fragment. It also checks only the tail of the document. The CLI writes `PageWithFragment(view.fragment())` with no style argument, so only one page is possible. The page bytes now come from the annotation layer through `PageBytes(style)` and `PageWithFragment(fragment, style)`, and the window's `PageView` reads them from there too. So the test can build the expected document from the same source and stop depending on a magic size. I am replacing 672 with `PageBytes().size()`. I am also comparing the whole output with the classic page, with the fragment inserted at the position of the first `</div>`. The readable case gets the same treatment: run `annotate --page --readable` on "bone" and compare it with the readable page built the same way. That pins down both that the default stays classic and that the option actually switches the page.

To build those expectations the test needs `annotation/page.h`. I am also dropping the file-local `Cli` helper, which wrapped `RunProgram` with `ORVANE_CLI_PATH`, in favour of a shared `Cli` from `tools/cli_runner.h`, so other test files can run the program the same way. I still need to check that the shared helper has the same signature, including the optional input argument. The `--guess`-selects-readable path is worth its own test later. Here I keep to the page comparison for classic and `--readable`.